The browse windows look up their table keys by passing the key name as a raw string literal, for example "CCF:KEY:CODIGO" in the CFOComplementar browse. A typo or a renamed key only shows up at run time, as a lookup that fails. The key names should be referenced so that a wrong name fails to compile. Lookups must still resolve to the same indexes as before.

Today the CFOComplementar browse builds its two search tabs with file().desc().key_index("CCF:KEY:CODIGO") and key_index("CCF:KEY:DESCRICAO"). The names are free-form strings. A misspelling is invisible to the compiler, and key_index probably hands back some not-found value that leaves the tab without a working order. The same pattern repeats across the other browses: Fornecedores, Produtos, Empresas, CNAE and the ICMS machines. So I want one shared set of named constants, included from a key-names header, that every browse uses instead of literals.

For this file, the change is to include vorel/dictionary/key_names.h and pass dictionary::keys::CCF_KEY_CODIGO and CCF_KEY_DESCRICAO. Everything else stays as it is: the tab captions, pictures, tips and rec_ fields. The constants must hold exactly the strings they replace, case included. Produtos has the mixed-case "PRO:Key:Apelido", so the generated name keeps that casing, and the lookup probably depends on it. Hand-editing every call site is simpler than adding a typed key API, and it leaves the key_index signature alone. A test should check that each constant resolves, through key_index, to the same index the literal gave, for both CCF keys.